Writing a single browse cell in place can still store the free-row mark "<削除<" as a title or item. It slips through when the typed text only turns into the mark once it is stored, for example after the cut to 42 characters or with spaces around it. Such a row would then read as free. The in-place write should refuse these texts the same way the edit screen does, change neither file, and put the stored text back in the cell.

The in-place write path (inPlaceWrite) probably checks the cell text as typed, if it checks it at all. It does not check the form that actually reaches the record. A text like "<削除<" followed by 38 spaces and "abc" loses "abc" in the cut to 42 characters, and what is left is probably read as the mark. " <削除< " with spaces on each side probably ends up the same way. The edit screen's 新規保存 and 修正保存 are being fixed for the same texts, and for the field's 50-byte cut as well. So the in-place write should test the text it is about to store, not the raw cell text, and reuse kFreeMarkMessage so both paths show one wording. That is likely why the test pulls in the edit session header.

On refusal nothing may be written. The cell should also show the stored value again, so the grid does not keep a text that was never saved. My test covers one item cell and one title cell in different selected blocks. For each, it pins four things. Exactly one message is shown, and it is the free-mark text. The cell reads "ID" or "Bank" again. Both files stay byte-for-byte equal to what they were before. The caption stays "3/7" and editScreenHidden stays 0.